The pseudo-terminal line server reports its failures in English, as "what: strerror". Examples are failing to open the pseudo-terminal, failing to create its timer, and poll failing. Every other message the tool shows is in Chinese, so these stand out and read oddly to users. They should be in Chinese too, in the same style as the rest: our own description first, then the system's explanation in full-width parentheses.

Today systemError takes a const char* and formats it as "%1: %2", with the text of strerror(errno) second. Its three callers in LineServer::open and LineServer::run pass short English phrases: "cannot open a pseudo-terminal", "cannot create a timer" and a bare "poll". The rest of the user-facing text is Chinese, and it uses the full-width （…） form, as in the 模块无应答（port） message. So these line-server errors are the odd ones out. I'll change systemError to take a QString, since the Chinese literals come through QStringLiteral and a const char* parameter no longer fits. The format becomes "%1（%2）". The helper still reads errno inside itself, so each caller has to keep calling it straight after the failing syscall, with nothing in between that could overwrite errno. The current call sites already do that.

For poll, I'll say in Chinese what was being waited on and keep "poll" in parentheses, so a developer can still recognise the call. The system's part stays in the locale encoding through fromLocal8Bit. A test should force openpty or timerfd_create to fail, or check the formatter directly. It should assert that the message starts with the Chinese phrase and ends with the strerror text inside full-width parentheses.